The wave stream can only be opened by file name or over another stream. A caller that already holds an open file descriptor, for example one passed in by a sandbox or a parent process, has no way to read or write a wave file through it. When a wave file fails, nobody can tell why: the system error, the reason it was refused, or a data chunk shorter than its header declares. The wave stream should work over a descriptor the caller keeps owning, and it should report why a file failed.

Today TKZMMIOWaveStream has two ways in. OpenReadFile and OpenWriteFile go through TKZMMIOStream::Open with a name, and OpenReadStream and OpenWriteStream work over a caller's stream. Opening by name means the file is looked up again, which a descriptor-only caller cannot do. The MMIO layer is gaining TKZMMIO::OpenDescriptor, which duplicates the descriptor and rewinds to the start, and omWrite empties the file. TKZMMIOStream gets a matching OpenDescriptor template next to Open. So the wave stream only has to mirror its file helpers: OpenReadDescriptor and OpenWriteDescriptor call TKZMMIOStream::OpenDescriptor with omRead or omWrite, then hand the result to the existing OpenRead and OpenWrite templates. This keeps the one path that checks headers and takes ownership.

For diagnostics, TKZMMIO now holds a TKZFileReport, either its own or one the caller redirects it to. The wave stream only needs to expose it. A const Report() that forwards to FMMIOStream->GetMMIO().Report() avoids copying state, and for a reader it carries DeclaredDataSize and DataSize. The optional AReport matters because a refused open returns null, leaving no object to ask. The MMIO layer must fill AReport before it gives up, and that behaviour belongs to it, not to the wave stream. Because AReport can be null, existing callers are unaffected.

TKZStreamFactory gets a descriptor constructor and a branch when FDescriptor >= 0, which is checked after FStream, and TKZWaveStreamFactory gets descriptor overloads. Tests should show several things. The caller's descriptor stays open after the stream closes. A write empties a longer existing file. A refusal for something that is not RIFF lands in AReport even when the open returns nothing. A truncated data chunk shows its declared size and its real size in Report().